The same caller-buffer helper is copied into several test files, and the command-line tools repeat it too: ask once for the length, then again for the bytes. Keep one shared definition in the test support code so the copies cannot drift apart.

This test header defines its own `Fetch` template inside `tavrpki::test`. It calls the getter with a null buffer to learn the length, sizes a vector, calls the getter again, and then trims the vector to the length returned. At least three other test headers carry the same body, two of them with a comment explaining the rule. Any test translation unit that includes two of these headers probably gets a redefinition of the same template, and a fix to one copy would not reach the others.

I am moving it into a single support header, `support/Fetch.h`. Each test file then includes that header and drops its local copy. Callers such as `MessageOf`, which pass lambdas typed `unsigned char*` / `unsigned long*`, should keep compiling as they are. The shared version must keep the final `resize`, because the second call may report fewer bytes than the first. It also needs to handle a zero length.